The real-image tests cover NTFS volumes whose MFT sits in one contiguous run. Nothing checks a volume where the MFT has grown in pieces across the disk. That layout is common on real, well-used drives, and the file scan has to follow every run of the MFT's own data attribute to find all files. I want a test built from an image that real NTFS tools write with a fragmented MFT. It should confirm that enumeration reads every record, reports no damage or problem, and finds every file that was written. Without it, a scan that reads only the first extent could pass unnoticed.

The existing real-image tests build disks with system tools and check the drive object against what those tools wrote. The NTFS ones, such as NtfsRecords013AndFileScan, enumerate files and check sizes and a zero damaged count. The volumes mkntfs creates leave the MFT in one extent, though. So the code path that walks record 0's data runs past the first run is probably never exercised against a volume the tools actually wrote.

To get a fragmented MFT honestly I have to let the filesystem driver grow it. I plan to mount the fresh volume with ntfs-3g and fill almost all free space with one large file, leaving roughly 600 KiB, so it takes the clusters behind the first MFT extent. Then I write 400 tiny files, which force the MFT to extend into whatever scattered clusters remain. Hand-crafting the runs is the other option, and it is weaker: it would only test my own idea of the format, not what ntfs-3g produces. I build the filesystem in a separate image file and dd it into the partitioned disk at sector 2048 with conv=notrunc,sparse. That way the mount never touches the partitioned image, which keeps the setup simple.

This needs root and a usable /dev/fuse, and mounting can fail in containers, so I skip in those cases rather than fail, alongside the NEED checks for sfdisk, mkntfs and ntfs-3g. I always unmount before asserting on the fill command's exit status, so a failed fill doesn't leave a stale mount behind. The disk is sized at 24 MiB, which holds a 32768-sector partition starting at 2048. I create the filesystem with 512-byte sectors so that the MFT offset from Partition_VBR_MFTSector converts directly to a byte offset.

The test should not quietly pass on an unfragmented MFT, so I read record 0 straight from the image bytes and decode it with DecodeMftRecord. For that the test has to include the Mft header. I expect more than one data run, with a message that names the precondition when the tool layout doesn't come out fragmented. I assert the decode succeeded first and bound-check the 1024-byte read against the image size.

Then the scan itself. EnumFiles(1) must return an empty problem, zero damaged records, and a recordsRead equal to the MFT's real data size divided by 1024. If the scan stopped after the first run, the count would fall short. I collect names into a std::set, check that "big" is present, and count missing f1..f400, expecting zero. Counting missing files rather than asserting each one keeps the failure output short.

I need sys/stat.h for mkdir, unistd.h for geteuid and access, and set. I rely on the helpers TempDir, MakeSparse, Sh, DriveOnImage and ReadFile as the other tests use them. Whether parts::Bytes can be built from ReadFile's return type and supports subspan needs a check. Whether the decoder fields dataRuns, dataRealSize and problem are exported as I use them also needs a look.